The benchmarks record the longest stretch a drawing leaves the windows without their events, and a drawing must keep that stretch under 100 ms. Today that stretch is measured by the wall clock. On a busy machine, or with other benchmarks or sweep processes running beside it, the drawing gets descheduled, and the stretch grows though the code did nothing slower. Gaps then cross the limit by chance, and a regression cannot be told from a loaded machine. The pump record should be timed so that it stays the same under load, as the sweep's draw times now are.

Each timed benchmark in this file follows the same steps. It builds a program, draws once or sets up the fields, calls `program.ui.resetPumpRecord()` just before the timed drawing, and afterwards has `pumpCounters` report the longest stretch without a pump and how often a drawing served the events. The UI layer measures those stretches, and from the complaint about loaded machines it probably does so with a wall clock. A stretch that includes time the process spent waiting for a CPU says nothing about the drawing code, yet it counts against the 100 ms limit.

The sweep tool has just switched to `processCpuSeconds`, a helper that wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Its draw and whole times are now the process's CPU seconds for all its threads together, and busy neighbours do not inflate them. The pump record should use the same measure. The plan is for the UI to accept a pump clock through `setPumpClock` and for the benchmark to hand it `sweep::processCpuSeconds`. I still need to check that `setPumpClock` exists on the UI with a signature that takes a plain function returning seconds as a double, and add it if it is missing. Giving the UI a clock to use is better than hard-wiring CPU time into it, because the real program should keep measuring what a user experiences, which is wall time. Only the benchmarks want the measure that load cannot stretch.

The clock has to be set before the record is reset, or the reset would take its starting point from the old clock. That ordering is easy to get wrong at any one of the roughly eight call sites. So I am putting both steps in one helper, `startPumpRecord(Program&)`, and replacing every bare `resetPumpRecord()` in the file with it: `drawing`, `drawButton`, `earthMap`, `moonPath`, `drawCloseUp`, `drawOnClearedBitmap`, `horizonAtTheBottom` and the first-draw-at-9999 case. In that last case the reset happens each iteration while timing is paused. Setting the clock again there is harmless, and the reset still falls right before `ResumeTiming`.

There are caveats. Process CPU time adds up all threads. If drawing work runs on several threads while the UI thread is stalled, a stretch measured in CPU seconds could come out longer than the wall-clock gap. The helper's comment therefore claims equality only on a machine the process has to itself, where a single-threaded stretch lasts as long in CPU time as on the clock. If the drawing spreads its work over threads, this measure errs toward reporting more, not less, which is the safe direction for a limit. Time spent blocked on I/O would drop out of the measure, but these drawings are probably CPU-bound.

The comment on `pumpCounters` still describes the stretch correctly. The counters are read the same way, so that function needs no change. The `Outcome` field comments and the sweep's usage text already say that times are CPU seconds, so this file's helper comment should say the same.

A test should pin down that once a pump clock is set, the UI's longest stretch is measured by that clock. It can inject a fake clock that advances by a set amount between pumps and check the reported maximum. It should also check that a reset done after setting the clock starts from the new clock's reading. Under artificial load, the benchmark's reported maximum stretch should then stay close to its value on an idle machine.